The reference LIKE-pattern matcher in this file does not follow the project's naming convention. Its private data members use a trailing underscore (`pieces_`, `anchoredAtStart_`, `anchoredAtEnd_`), and the fields of its helper structs are lower camel case (`steps`, `characters`, `anyCharacter`, `literal`). Elsewhere the project gives data members an `F` prefix and gives struct fields PascalCase names. This class should be brought in line with that convention so the codebase reads uniformly. Matching behaviour, accepted patterns and results must not change at all.

`TReferenceLike` takes a LIKE pattern and splits it into pieces at every unescaped `%`. Each piece is a list of steps. A step is either a single-character wildcard for `_` or a run of literal bytes. A backslash escapes the next character, and `CharacterLength` decides how many bytes a character takes. The class keeps two flags: one says whether the pattern is pinned to the start of the text, the other whether it is pinned to the end. `Matches` checks the first piece in place when the pattern is anchored at the start. It then looks for each middle piece in turn with `FindPiece`. When the pattern is anchored at the end, it walks back `Characters` characters from the end of the text and matches the last piece there.

None of that logic is wrong. The only problem is names. The members `pieces_`, `anchoredAtStart_` and `anchoredAtEnd_` use a trailing underscore, and the fields of `TStep` and `TPiece` are lower camel case. The project's convention is that types start with `T`, data members of classes start with `F`, and plain struct fields are PascalCase. The listing storage, the cookie jar and the child-process wrapper are probably being moved to the same scheme at the same time. That is why I am touching this class now.

I am keeping this a pure rename. The members become `FPieces`, `FAnchoredAtStart` and `FAnchoredAtEnd`. The struct fields become `Steps`, `Characters`, `AnyCharacter` and `Literal`. The code might invite more: the parsing loop could be factored out, or the tail matching could reuse `MatchPieceAt` in a different way. I am deliberately not doing either. This class is a reference implementation that other code is checked against, so any change in its behaviour would hide a real difference rather than reveal one. Local variables and parameters such as `piece`, `at`, `text`, `head` and `tail` stay lower camel case, as the convention applies only to members and fields.

There are a few places where a rename could slip. `piece.Steps.push_back({true, {}})` builds a `TStep` by position, not by field name. So I must keep the field order of `TStep`, with the flag first and the literal second, or the meaning silently flips. The `piece = {}` reset and the default member initializers stay exactly as they are. Every use has to change together: the constructor, `Matches`, `MatchPieceAt`, `FindPiece`, and the tail loop that reads `tail.Characters`. Because these are member names inside one class, any use I miss fails to compile instead of changing behaviour. That gives good protection here.

Outside this class, nothing should reference these private members or nested structs, since they are private. It is still worth a quick search for any friend or copied helper that reaches into them. The companion renames in other files are independent of this one. What they share is the convention, not any symbols.

For tests, no new assertions are needed. The point is that the reference matcher gives exactly the same answers as before. Whatever test drives it, probably a randomized comparison against the production matcher fed by the random-text generator in this file, should keep passing without edits. That confirms the rename kept the wildcard steps, the escapes and both anchoring flags intact. If that suite has fixed-seed or hand-written cases covering empty patterns, patterns of only `%`, and a trailing backslash, those are the cases most worth seeing pass again.